Parsing a deeply nested or very large JSON text repeats work and can use unbounded resources. The skip memo is filled lazily, only for long skips, and has a small budget, so containers at different nesting levels still re-walk much of the same text. Nothing limits how many values one parse may create. Each parse should scan the text once up front, then split containers without rescanning. It should also cap the total number of values it builds and fail with a clear limit error when the cap is exceeded.

Today every Parse entry point builds a TSkipMemo sized from the text length and passes it down through ParseText. TSkipMemo is an unordered_map from opener address to skip end. It only records skips of at least 256 characters, and only up to a budget of length/64 + 64 entries. Skips shorter than that, or any found after the budget runs out, get walked again at each level. I want one object that each parse shares with every container below it. That object finds all bracket skip ends in a single pass over the whole text and keeps them as sorted offset pairs, with a lower threshold of 32. It also carries a budget of values. A sorted vector beats the hash map here because it is filled in order during one scan.

In this file the work is mechanical. Each Parse builds the context from the trimmed text and passes it into ParseText. The object and array branches forward it, and Depth handling stays as it is. Elsewhere the signatures in TJsonPair, TJsonArray and TJsonObject change to match. TJsonArray then gathers its items through a helper that charges the budget, and raises a value-limit error itself when that helper fails. TJsonObject probably needs the same check. Tests should cover three cases: deep nesting still parses correctly, a skip that never closes runs to the end of the text, and a text with too many values hits the limit error instead of being built.